The build now emits deprecation warnings for date-time code that still specifies time specs with the Qt::UTC and Qt::LocalTime enum values, and there is one deprecated checkbox signal. This includes the journal test's fixed base timestamp. The project should compile cleanly against current Qt without warnings, and behaviour should stay the same.

The journal test builds its shared `base` timestamp, 2024-05-01 08:00, as a QDateTime using the Qt::UTC time-spec enum. Recent Qt deprecates the time-spec overloads of the QDateTime constructor and of fromMSecsSinceEpoch/fromSecsSinceEpoch in favour of the overloads that take a QTimeZone. So every such call site triggers a warning: this test, the NTP client and its test, the status panel, and the journal store's row parsing. For UTC the direct replacement is QTimeZone::utc(), which needs the QTimeZone include in each file. The local-time case in TimeParamsForm::formatNetTime can simply drop the argument, because local time is already the default. The settings form's stateChanged connection is deprecated too, and toggled replaces it.

The swap should not change any instant or comparison. The NTP test still checks 1565884800500 ms, so it guards the conversion. The journal tests that compare against `base` should keep passing unchanged.